The rules now work on the game object itself, but it cannot tell whether the player has switched autoplay off, or which foundations the table layout puts off the table. Trial copies and searches need both facts so they behave like the real game.

The rules code is moving to take a Game instead of an Engine, and Game holds only the session, parameters, pile rules, table, state, undo and redo histories, and the deal random. Two player and layout facts have no home on it: the autoplay menu switch, and which foundations sit at a negative x. The run-collecting code needs the second one so a completed run bound for a hidden foundation goes to the second waste instead. Where these live today probably still needs a look before the Engine side is trimmed. I add a bool autoplay that defaults to true, since the game must also offer autoplay for it to run, and a zero-initialised array of kFoundationPiles flags for the hidden foundations.

The copy constructor is written out by hand because table binds to the copy's own params. Members it does not list fall back to their defaults. A copy used to try a move or run a search would then turn autoplay back on and forget the hidden foundations. So both members have to go into its initialiser list. A test should copy a Game that has autoplay off and one hidden foundation, and check that the copy keeps both. It should also check that a fresh Game starts with autoplay on and no hidden foundations.